Frames, labels and buttons are created as child windows without their control ids. A parent therefore cannot find them with GetDlgItem, and anything that looks controls up by id sees nothing. Each child window should carry the id given in its control data.

Today FramePanel's constructor calls KitWindow::create with the class name, style, extended style, title, placement, parent handle and backdrop, and nothing else. Inside create, CreateWindowExW always gets nullptr for the hMenu argument. For a child window that argument is the control id, so every frame ends up with id 0. Label and Button are built the same way and have the same problem. The id is already there in ControlData as data.id, but it never reaches Win32.

My plan is to give create a trailing UINT controlId that defaults to 0, so existing top-level callers keep compiling unchanged. Inside create, the id goes through UINT_PTR to HMENU, but only when WS_CHILD is in the style. A top-level window would read that value as a menu handle. FramePanel passes static_cast<UINT>(data.id), and Label and Button get the same one-line change. The frame keeps its style, its WS_EX_CONTROLPARENT and its SetWindowPos to HWND_TOP as they are. A test should create a frame inside a parent and check that GetDlgItem(parent, id) returns the frame's hwnd.